A ticked card or credit-line payment keeps the figure its row showed, but where that figure lives depends on which release wrote the file. Version 7 stored it as the person's "Paid when ticked" one-month amount. Version 8 stored it as a schedule row of source 'tick'. Both leave a figure in the amount schedule that belongs to the tick. The figure should sit on the tick itself and no longer in the schedule. Older files must upgrade with no figure lost or invented, and the person's own amounts must stay theirs.

Today the figure a tick keeps lives in `amount_changes`. The migration test for version-7 files expects rows 21 and 26 to come out with source 'tick' and their values still in the schedule. So after upgrading, the tick's figure is still a scheduled amount of the bill. The writer's `keeps_figure` also reflects this. It looks up the account's payment bill through `payment_bill::find_payment_bill` and refuses to keep a figure when the month already holds a one-month 'user' amount. Because of that, the tick and the schedule are tangled.

The fix is to make the figure a property of the tick: a `paid_amount` on `event_completions`, read back through `find_bill_tick`. The migration then carries old figures over in two ways. For version 7, a "Paid when ticked" amount where a tick stands becomes that tick's `paid_amount` and leaves the schedule, while the others stay the person's with source 'user'. For version 8, a 'tick' row moves onto the bill tick of its month. It matches on the same month text first, otherwise on the month's first day, since a row dated 2027-04-15 must land on the 2027-04-01 tick. A 'tick' row that no tick takes stays in the schedule as the person's amount with its label kept. I'd rather keep that amount than drop it. A tick with nothing kept gets no figure. That includes a tick whose month holds only a 'statement' row or another bill's 'user' row.

I considered leaving version-8 files as they are and just reading the join at load time. `load_tick_figures` does that join for files still at version 8. But a stored file should end up in one shape, so the ladder must move the rows. The loader's version check keeps older readers working until then.

Edge cases to cover. A tick of event_type 'income' whose id matches the bill must not take the bill's figure, so that kept row stays the person's. A 'statement' row on a ticked month must keep its source and leave the tick bare. A user amount on another bill in the same month must not leak onto this bill's tick. Version-6 files kept no figure at all, so every tick comes out with none. I also want to see that an April tick over the person's own $200 keeps no figure, and that the $200 stays a 'user' one-month row.

Beyond the migration and the writer, the upgrade crash test needs a stronger check than counting bills. It should run the stop-at-every-moment loop with a comparison callback, so a stop mid-move can't leave a figure half moved. The release-file fixtures for versions 6, 7 and 8 also need to be available through `testdata::release_file`.

Three tests should pin this down. First, I rewrite the version-7 test so the 'tick' rows are gone from the schedule and their values show on the completions. Second, a new version-8 test covers the same-text and first-of-month matches, the untaken row, the statement row, the income tick and the other bill. Third, a test loops over the real release files for 6, 7 and 8. For each it checks the stored version, that the file opens, that it reaches `SCHEMA_VERSION`, the figures on bill ticks, that only the person's $200 remains scheduled, and that all three bills survive.